Some test sources have drifted from the project's automatic formatting style. Trailing comments in a table of cases are not aligned, and some initializer lists are wrapped differently from how the formatter lays them out. Bring these files into line with the formatter so that format checks pass and later diffs stay limited to real changes.

In the DF016 option-order test, the trailing comment on the "snapt apt-get" case begins two spaces after its entry. The next line's comment, on the "zapt-get" case, begins further right, so the two comments do not line up. The formatter aligns consecutive trailing comments. In the combined DF016/DF052 test, the `lines` initializer list is broken after the opening brace, with all the strings indented on one line. The formatter instead keeps the first elements on the declaration line and aligns the rest under them. Nothing here changes behaviour. The strings, the expected findings (`unpinned_apk_at(2)`, `unpinned_apk_at(4)`, `recommends_at(5)`) and the order of cases all stay the same.

I could hand-edit only these spots, but running the formatter is more reliable. It also reaches the other files that have the same drift: the DF015 tests, the parser's keyword table and diagnostics, and the end-to-end include order. No test needs to be added. The existing suite should pass unchanged, and a re-run of the format check should report no differences.